Several enterprise global register descriptions (tax/finance, ESG supply chain, IP, integrity/competition, dispute/crisis/exit) each declare their own identical "entities" lookup. The copies can drift apart and clutter each register. The goal is one shared definition for the entity lookup, so every register searches and labels entities the same way.

Right now each description builds its "entities" lookup inline with registerLookup<EnterpriseGlobalEntity>. Each passes actions.listEntities and a lambda that joins entityReference and entityName through joinedFacts. The same block appears in the tax/finance register and in at least four sibling registers, some spelled with the brannoway:: qualifier. I'll move it into one helper, entitiesLookup, that takes only the list function. It belongs in the shared EnterpriseGovernanceKit header, which this file will now include. I'm not building a more general lookup factory. The other lookups (engagements, contracts, screenings, transactions) each have their own fact fields, so nothing else is repeated enough to extract.

The helper has to keep the key "entities" and the reference-then-name fact order exactly. Saved lookups and editor fields probably refer to that key. I need to confirm the kit header is visible from every register's include set and that the brannoway namespace resolves there. A test should check that the lookup's name and joined facts stay the same for a sample entity.